The JPEG size check that refuses decompression bombs reads the stream differently from the decoder. Take a progressive 20000 x 20000 JPEG whose APP0 segment states a length of 128 instead of 16. The check stops at the stray bytes it lands on, but the decoder skips them, finds the frame, and allocates for the full picture even when asked for 1024 x 768. Such files must be refused before any allocation, both scaled and at full size, and the command-line change must report them instead of crashing. Two more things need fixing. Large sound deflate TIFFs within our picture limit should load in a fresh process. Loading a picture with transparency should not take two copies of its pixels.

Today the bomb check uses two helpers, jpegFrameType and jpegKeepsWholeImage. Both walk the segments from SOI and give up as soon as the byte at the current position is not 0xFF. They return -1 or false there, and they do the same when a segment length is below 2. They do skip 0xFF fill bytes. The decoder is more forgiving: it skips stray bytes between segments until it finds a marker. So a file whose APP0 length runs past the segment puts the walker on garbage, and the walker reports "no frame". The decoder then finds the progressive SOF2 further on and keeps coefficients for the whole 20000 x 20000 picture, however small the scale. The check and the decoder disagree, and the decoder is the one that allocates.

The fix is to make the walk follow the same rules as the decoder, not to add another special case to the current loop. Since two copies of the walk already drift apart, I will move it into one routine, ReadJpegFrame, in its own imaging header. It returns a JpegFrame carrying the frame type and whether the whole image is kept. Rejecting any file with stray bytes would be simpler, but that would refuse pictures the decoder reads correctly. Following the decoder is the only way the check matches what actually gets allocated.

The edge cases come from how the decoder scans. Stray bytes are skipped, and an 0xFF followed by 0x00 is a stuffed zero, not a marker. A run of 0xFF is fill. A length too short to hold its own two bytes counts as an empty segment rather than ending the walk. A restart marker has no length. EOI before any frame means there is no frame, and so does a scan before any frame. Only the first SOFn counts; a later one is not read. A lossless SOF3 keeps nothing whole. A stream cut inside the frame header should still report a progressive type from the marker alone and count as keeping the whole image, so truncation errs toward refusing. A sequential frame whose first scan carries one component of three also keeps the whole image.

The test for the walk should be a table of small synthetic streams built from SOI, APP0, SOFn and SOS pieces. Each row pins the type and the keepsWholeImage flag for one rule above, including "not a JPEG" returning -1. The regression file app0-length-past-its-segment.jpg gets a direct check that it keeps the whole image. It also joins BombsRefusedBeforeAllocating twice, once at 1024 x 768 and once at full size, with the same 534 as its progressive sibling. On the command line, the same file should end the change with exit code 1 and the PicTooLarge message. An icon whose first entry states three bits a pixel should end with 1 and PicCorrupt.

I will also pin two memory behaviours in child processes, using EXPECT_EXIT with threadsafe death tests so each load starts fresh. The first writes a 7000 x 7000 RGB deflate TIFF with 64 rows a strip, which is beyond the toolkit's 128 MB allocation limit but within our picture limit. The child must load it at full size, with pixel (300, 9) equal to 0xc82c28. The second loads a 3000 x 3000 picture with transparency as a run-length TGA, a PNG, and an ICO wrapping that PNG. The child resets its peak through /proc/self/clear_refs, then compares VmHWM against the VmRSS it had before the load. A small helper reads those values from /proc/self/status. Growth must stay under one and a half times the pixel bytes, which means the picture is flattened onto the background in place. Both tests skip under the address sanitizer because its own memory would swamp the measurement.

The existing put16 lambdas get their if/else bodies on separate lines. The test file needs QBuffer and tiffio.h added to its includes.